The interface-control namespace is called `link`, which probably collides with the POSIX `link()` function wherever `<unistd.h>` ends up at global scope. I want the interface classes under a name that cannot clash, so the program, tools and tests build on every platform.

Today `main` creates its control through `link::createInterfaceFromInstallation()`. When that control is a `link::SimulatedEasyPort`, it ties the port's `setStation` to `StationState::changed`. A global namespace named `link` is probably the trouble. Once a system header declares the global function `link`, the namespace and the function become two different kinds of symbol under one name, and `link::` qualifications can fail to compile. Wrapping the namespace or adding using-declarations only hides the clash. A plain rename to `iface` removes it, and the behaviour stays the same.

Every user has to move together. That covers this `main`, the tool's `main` with its `--force` path using `sim::Force`, the installation-file tests with `SimulatedSettings` and `ModbusSettings`, and the virtual station window. The namespace declarations in the interface headers also change, and other files probably still need a search for leftover `link::` uses. No new test is needed. The existing tests must build and pass unchanged, including on a platform that pulls in `<unistd.h>`.